Backup support is spread across shared backup helpers that know every content kind: the directory, the parameters and the tag store. Each kind should own its own backup reading and serialization, so the backup gate can treat any content the same way. Call sites and tests need to follow.

Today `BackupFiles` turns directory entries into backup files and back, and `PanelReads` reads the directory, parameter records and tag store from the panel. `PanelBackups` has one gate per kind, each with its own comparison call. That centralised knowledge is the problem: every new kind means touching the backup layer. I'm moving the directory half into `DirectoryBackupContent`, with `files`, `entries` and `readPanel`. Parameters and tags get their own homes in the same way. Then `PanelBackups::beforeWrite` can take a generic `PanelContent` and ask it for the held files, the count and the change text.

This test only loads a version's directory bytes and parses them back. So here it is just the include and the call that change: `DirectoryBackupContent::entries` in place of `BackupFiles::directoryEntries`. The test should still pin down what it does now. The round trip keeps all seven slots, and slot address and phone number survive for the last entry. The other users of the old helpers need the same swap: the fuzzer, the restore path, history parsing and the matrix rig.